The text colour, material and display switches live in one program-wide settings object, not in the document they belong to. So tests have to save and restore them by hand, or one test leaks state into the next, and two documents could not hold different settings. Each document should own its own settings.

Today every caller reaches the scene settings through the global SceneSettings(). That includes the script command that changes the text colour, SetTextColour, AddRichText, bitmap conversion, the colour picker and the material helpers. Tests that change the text colour have to remember the old value and write it back at the end. In this test that means keeping a `before` copy and restoring m_textColor after the check. Fixtures elsewhere do the same with a saved CGlModel in their destructors. If one of those restores is forgotten, later tests see a leaked colour.

Once the document owns its settings through doc.Settings(), each test's fresh document starts clean. The save-and-restore bookkeeping can then go. In this test I only drop the saved copy and its restore, and assert on doc.Settings().m_textColor after running "修改文本颜色 r=1 g=2 b=3". The script path still has to write to the same document the test reads. So the command item must read the current colour from doc, and SetTextColour must write to it. The test should pin exactly that: a script run changes this document's text colour to {1, 2, 3}.